In Maximum Range and Maximum Payload runs, the dispatch sheet still prints the distance or payload the user typed, even though that mode ignores it. The maximum the run found then appears in a separate extra row, so a dispatcher can read a figure that played no part in the result. The found maximum should stand where the ignored entry would be, and that entry should not appear anywhere on the sheet. The sheet should also state the trip's CO₂, at 3.16 kg per kg of trip fuel, but only for runs that produced valid figures.

Today the run section of the sheet always prints the entered distance next to caption 3 and the entered payload next to caption 5, whatever the mode. When a valid run is in Maximum Range or Maximum Payload mode, it adds one more row holding the maximum and the Limited by text. So a Maximum Range sheet still reads "Distance 594 NM" for the worked mission. That distance is exactly the entry the search ignores. Nothing stops a reader from taking it as the planned leg. The problem is the layout, not the numbers.

The sheet already has a notion of which entries each mode uses, because the main window enables and disables fields per mode. I want the sheet to take that from the same per-mode input rules, probably in the input_rules header, instead of comparing modeText against the two maximum-mode constants again. If the distance entry is disabled for the mode, its row shows the maximum caption and the found value. If the payload entry is disabled, the same happens on the payload row. Limited by moves to a row of its own. Reusing the rule's own caption and unit keeps the sheet consistent with what the window shows. Stripping the trailing colon from that caption means splitting the colon trimming out of the static-text Caption helper so it works on any string.

There is an edge case when the run stops at a limit. I do not want the entered distance to reappear just because there is no result. The slot keeps the maximum caption with an empty cell, and the Limited by row is dropped. An unknown mode text, with no matching rule, should fall back to showing both entries as they are now.

The CO₂ note goes after the fuel table. It applies the 3.16 factor to TripFuel, formatted the same way as the other kilogram figures, and only when the run is valid. A stopped sheet must carry no CO₂ line at all, just as it carries no extras.

For the tests, WorkedSheet needs a mode argument that runs the matching solver: SolveMaximumRange, SolveMaximumPayload, or SolveTripTimeAndFuel by default. That way the limits and warnings come from a real run in each mode. The existing test gains two checks. The valid sheet contains "CO&#8322; of the trip:" with FormatRounded of TripFuel times 3.16 followed by " kg". The stopped sheet contains no "CO&#8322;" at all.

A new test walks both maximum modes. It first confirms that the Trip Time and Fuel sheet has "<th>Distance</th><td>594 NM</td>" and "<th>Payload</th><td>5000 kg</td>", so that their absence later actually means something. For each maximum mode it then checks three things: the maximum row with the rounded MaxRange in NM or MaxPayload in kg, the Limited by row carrying md.LimitedBy, and no ignored entry row anywhere. Finally it takes the range sheet, marks it invalid, and expects "<th>Maximum Range</th><td></td>". That pins down that a stopped run leaves the slot blank rather than falling back to the entry. The test also asserts that both runs are valid first, so a solver failure shows up as such and not as a confusing markup mismatch.